The screenshot program saves images of the main form's pages, but none of the windows under the Tools menu: the frame monitor, the pair-test chart, the terminal options dialog, and the menu itself. The documentation needs those images too, in both the Chinese and the English interface, and they should show real content (captured frames, chart points) rather than empty windows. Capturing them also shows how each window looks in each language, for example whether command names in the frame monitor come out properly translated rather than as raw internal names.

Right now the program has helpers such as TerminalPage that build a TestWindow from an INI string, drive the form and call Save on it, once for each language. The English run switches by putting CEO=EN under [Ver]. Nothing opens the Tools windows, so they never get captured. I'll add one more routine that takes the [Ver] text and a file-name suffix, and call it twice from main: once with no suffix and once with "-english".

An empty monitor or chart is useless, so the routine first has to create traffic. I'll set up a simulated far-echo port on COM1 with a short step interval, start a search with SpeedButton20Click, and wait until Search stops running, allowing up to 15 s. Then I'll call SpeedButton2Click, which probably goes on from the search result. After that, N22Click opens MonitorWindow. For the chart, I'll set PairRecord's interval to 250 ms so a run of about six seconds yields enough points. Then I switch to page 1, put a ten-digit payload in Edit4, start the pair test with SpeedButton17Click, pump, and stop it with SpeedButton18Click. Once N25Click opens ChartWindow, I resize it to a fixed size so the images are the same every time. N26Click opens TerminalOptions. I'll pop up the N21 menu at a point mapped from the form, save it, then hide it so it can't stay open and leak into later work.

The images depend on a few other fixes. The chart's seconds box should follow the recorder's real interval rather than a fixed 5; with 250 ms it should show 1, the minimum. The monitor's meaning column should translate command names through a table, so the Chinese image shows 串口唤醒 instead of "WakeUp", and the existing monitor test's expected string needs updating to match. The fixed pump delays are guesses. If the emulator is slow, the chart may have fewer points, but that will not break the run.